Several test files each define their own throwaway tag handler and audio-info fake: a list test has FakeTag and FakeAudio, a naming test has MapTag and FixedAudio, a file-name fixer test has TitleOnlyTag, and a file-object test builds RecordingTag directly on TagHandler. These are near copies, and each must stub out every TagHandler and AudioInfo method. Any change to those interfaces means editing them all. I want one shared set of fakes that the tests can include and reuse, so the tests stay shorter and keep behaving exactly as they do now.

In this list test, FakeTag is a full TagHandler subclass. It has a public values map and a kinds set. hasTag looks the kind up in kinds, getValue looks the key up in values, and every other override is a no-op or returns a fixed value: tagType is "fake" and setValue returns false. FakeAudio works the same way for AudioInfo. It has a public info map that getInfo reads, and audioType returns "MPEG". The other tests repeat this pattern with small differences. MapTag's hasTag always returns true, and FixedAudio hardcodes " 128000 " for the bit rate and "44100" for the sample rate. The cause is duplication: every stub must spell out the whole interface.

I'm moving the tests to a shared FakeTagSupport.h with fakes::ValueTag and fakes::ValueAudio. ValueTag takes a value map and a flag for what hasTag reports. The naming and fixer tests pass just the map. This file and RecordingTag pass false, matching their old hasTag behaviour. ValueAudio takes an optional AudioKey map. I'm choosing one configurable class over several named variants because a single class can cover every case that MapTag, TitleOnlyTag and FakeTag cover. RecordingTag can then derive from ValueTag and override only what it records.

Some edge cases need care. UpdateListItemFormatsEveryColumn assigns tag->values and tag->kinds after construction, and it does the same with audio->info. So ValueTag must expose values and kinds as public members, and ValueAudio must expose info. The test sets kinds to tkID3v1, tkLyrics3 and tkID3v2, and the columns depend on that, so the kinds set has to drive hasTag. I need to check that the false passed to the constructor does not override the kinds lookup. That probably means hasTag answers from kinds when the set is non-empty, and I'll confirm this in the header. RecordingTag used to have setValue return true. If ValueTag returns false, that default changes for RecordingTag, so I should check whether any file-object test depends on the return value. The getValue default argument also has to stay compatible with callers that pass only the key.

No test assertions should change. UpdateListItemFormatsEveryColumn, the TaggedFile-based naming tests and FixedFieldValue should all pass unchanged. The trimmed title "  the title " should still come out as "The Title", and the padded bit rate " 128000 " should still be handled as before. If those pass, the shared fakes reproduce the old stubs closely enough.